The recorder gives no alert when a camera stops recording on its own, for example when its video ends or its event channel drops. Today it only shows up in the recordings later. Operators want one line in that camera's status output and one notification when this happens, and one more when the camera records again. They also want Prometheus to be able to read the web server's /metrics and /healthz without an account. That access should come from a named token made once on the command line with `--add-token NAME`, and optionally from any request on the local machine.

Right now main loads the camera list and Options and wires up StatusOutput, Notifications, CameraBoard and RecordingCatalog. It builds a RecorderService whose observer factory adds a CameraNotifier and a board observer for each camera. If an address is set, it also starts a WebServer that is given the catalog and the board. Nothing watches whether a camera is still producing video. The command line can make web accounts with `--add-user` but has no credential a machine could use. The web server knows only session cookies from accounts.

To notice that recording has stopped, I need something that sees the live stream for each camera, not only the cycle events the board gets. So I keep a CameraFeeds in main. The service hands feeds.For(address) to each CameraRecorder through a new optional pointer argument. The web server gets the same feeds for its live view, snapshot and metrics. A NotRecordingAlarm sits over the board and the feeds and calls back with the address, the camera id, whether it is down, and a text. I want this watcher in one place, fed by the same board and feeds, rather than another per-camera observer in the factory. The state that decides "once per outage" then lives in one object. Whether that object really says it only once per outage needs a look at its own code.

The callback runs on the alarm's thread. It needs the camera's LogSettings so output.Line writes to that camera's status lines. Those settings come from the profile and change whenever apply runs. I therefore keep a map from address to LogSettings under a mutex. apply rebuilds it next to board.SetCameras and feeds.Keep. The callback copies the entry out under the lock and writes outside it. An address no longer in the map falls back to default LogSettings, which covers a camera removed between detection and reporting. The notification goes out as NotRecordingNotice on the "health" topic with kind not_recording or recording_again. That way existing health consumers get it without any new topic.

For machine access, scraping should not pay for a password hash. So a token is 32 random bytes stored only as its SHA-256 in a tokens file next to the accounts. TokensPath follows the same CREDENTIALS_DIRECTORY, XDG_CONFIG_HOME, HOME order as AccountsPath. `--add-token NAME` works like `--add-user`. It prints the token once to stdout and a hint about the Bearer header to stderr, then exits before any signal setup. Usage has to list it. WebSettings gets tokensPath and healthFromLocalhost. The localhost flag is read from Options into Loaded, the same way the web address and TLS files are. Options therefore needs a webHealthFromLocalhost field, which still needs checking in the options store.

The RecorderService constructor gets a feeds parameter. The WebServer constructor gains a CameraFeeds& between the board and the say callback, so the existing web server tests must construct CameraFeeds and pass it in. The catalog, board and feeds all have to outlive the web server and the alarm. Declaring feeds beside board, before the alarm and service, keeps the order of destruction right.

Tests should check several things. /metrics and /healthz refuse a request with no session and no token. They accept a valid Bearer token and reject a wrong one. The localhost setting opens them only when it is set. A token added twice for the same name replaces the old one. NotRecordingNotice carries the camera, the time, the right kind for down and up, and the text. For the alarm, a camera that goes silent should produce exactly one down call, and exactly one up call when it comes back.